When an input changes faster than the unit is polled, the timeline lanes still draw a tidy waveform and an exact change count. The operator has no hint that the picture may show slow changes that never happened and that the count is only a lower bound. Such lanes should be visibly marked, with a hover explanation that points to the "Rychlé snímání" option, and their count should read as a minimum. The counters in the label column are also cut off with some fonts. The time axis picks awkward steps for long spans instead of round seconds and minutes.

Today `PaintLane` builds the label's second line inline: polarity, enabled, then "změn N" and "před …" when a timeline is attached. It draws this into a rectangle `kLabelWidth - 8` wide. Every geometry function uses the fixed `kLabelWidth` of 250 px: `TimeAt`, `XOf`, the mouse-press hit test, the cursor lines, the separator and the per-pixel walk. With a larger font or a long count and "před 12,3 min", the text simply gets clipped. Nothing in the widget knows whether a lane's edges can be trusted.

The timeline needs to tell me, per row, when an input changes at more than a third of the polls. I'll call that `FasterThanSampling(row)`. At that rate the samples cannot be trusted to show the real waveform. The lane then gets an orange diagonal hatch over its whole plot area, drawn after the gaps so it sits on top of everything. The counter is prefixed with "≥". I'm moving the counter text into `CountersText(row)` so a test can check the prefix without painting. For the hover text I'm overriding `event` for `QEvent::ToolTip` rather than calling `setToolTip`, because the tip depends on which lane is under the pointer. `ToolTipAt` works out the row from `y / laneHeight + 1`. It returns empty outside rows 1..`kInputRows`, which covers the axis strip, and for lanes that aren't fast. On empty I hide any tooltip and still consume the event, so a stale tip doesn't linger. I'm keeping the tip text in an exported constant so tests can compare against it.

For the clipping, I'm replacing every use of `kLabelWidth` in this file's geometry, all but the constructor's minimum size, with `LabelWidth()`. That measures the widest plausible line with the current font metrics: both flags, "≥99999", "před 59,9 min". It adds a margin and never goes below `kLabelWidth`, which now acts as the minimum. I'm computing it on each call instead of caching it, because the font can change and the cost is small next to painting. The header comment on the constant needs updating to say it is now a lower bound. All the geometry has to switch together. If `XOf` used the new width while the separator or the mouse test used the old one, cursors would land in the wrong place.

The axis currently takes a tenth of the span and rounds it up to 1, 2 or 5 times a power of ten in milliseconds, using `log10` on a double. For multi-minute spans that yields steps like 20 s, 50 s or 200 s, which read badly as minutes. I'm replacing it with `AxisStepMs`, which walks a fixed table. The table goes from 1 ms through 1, 2, 5 steps of each decade, then 15 s and 30 s, then 1, 2, 5, 10, 30 and 60 minutes. It picks the first step not below a tenth of the span. Beyond the table it returns the hour. A span under 10 ms gives a rough value of zero and so step 1, so the tick loop always advances. The old code needed an explicit clamp for that case. Exporting `AxisStepMs` lets it be tested without a widget.

The header gains declarations for `LabelWidth`, `ToolTipAt`, `CountersText`, the `event` override, `AxisStepMs` and the tip constant. It also needs `<QToolTip>` included here.

Tests should pin down a few things. `AxisStepMs` should give 1000 for a 10 s span and 30'000 for a 5-minute span, the last table entry for very long spans, and at least 1 for zero. `CountersText` should carry "≥" only when the timeline reports the row as fast. `ToolTipAt` should return the tip over a fast lane and be empty over a slow lane and over the axis. `LabelWidth()` should never drop below `kLabelWidth`, and the widest counter line should fit in it.